The main page keeps its own copy of the current channel next to the live record, even though the record already stores it so that profiles can save it. When a profile is written, or a device report selects a channel, the page's copy can drift from the record. The page should take the current channel and input source only from the live record. Redrawing the page must not send anything to the device.

Today the report handler compares against mCurrentChannel. It redraws the source list through ShowInputSource(int), and that function also writes live.inputSource. On kSelectCurrentChannel it calls SetCurChannelChange(mCurrentChannel), which sets both mCurrentChannel and live.currOutChannel. So there are two sources of truth for the current channel. A display routine also writes model state, and the report path goes through the routine that the user-facing channel switch will use. Once SetCurChannelChange becomes the user action that updates the model and sends the mute again to the device, a report follow-up must not call it. That would echo traffic back to the device for a change the device itself reported.

I am making CurrentChannel() read the live record through tuning::CurrentChannel and dropping mCurrentChannel. ShowCurrentChannel(ch) becomes the send-nothing redraw, and ShowInputSource() reads live.inputSource itself. In this file the mute check, the current flag and the follow-up switch to CurrentChannel() and ShowCurrentChannel. The inputSource branch just redraws when the value differs from change.previous. BindPage now sets live.inputSource itself before showing. A test should check two things. First, a report carrying kSelectCurrentChannel redraws the page for the record's channel and sends no device command. Second, a changed input source in a report updates the list without writing the model.